Today the main window reads the preferences file directly, either to find out whether a value was stored at all (the first-run check for the window width) or to decide whether a save is needed. Callers holding the loaded preferences should be able to ask both questions of the preferences object itself, so the file is read once and the logic stays in one place.

At present `Preferences::Load` fills each non-twips setting through `ReadIniValue` with the key's missing default. That loses the fact of whether the file held a value. So `applyStoredGeometry` opens the ini file a second time via `ReadIniValue(..., "Form", "X", QString())` and tests for an empty result to detect a first run. I want each setting to remember whether its key had a non-empty value. An empty text after "=" counts as not stored, which matches the old isEmpty test. To do that, Load has to use `FindIniValue` and apply `missingDefault` itself, so conversion behaves as before. Twips settings already carry a state, which probably answers the same question for them. Still, the window-width check can then ask `windowWidthTwips.isStored()`, and that needs a look to confirm it maps onto the twips state.

I also want `hasChanges()` to report whether any setting was assigned since the load or the last successful save. It walks `forEachSetting` and ORs `m_changed`. Since that walk is non-const, it needs a `const_cast`. Form1 now goes through an AppSettings owner, whose code still needs a look. Tests should pin three things: `isStored` is false for a missing key, false for an empty value, and true for a present one. `hasChanges` should flip on assignment and clear after a successful save, but stay set after a failed one.